The lunar table, the crescent day events and the moladot listing disagree about which crescent sighting belongs to a lunation. When the new crescent is already seen on the new moon's own date, or the old crescent is still seen on it, the lunar table and the events report a sighting from a neighbouring lunation. All three outputs should report the same, correct sighting.

The lunar table calls VisibleCrescentAfter and VisibleOldCrescentBefore on the standard time of each new moon. Those searches look at days after and before the new moon's date. The moladot writer was the only place that handled the date itself: if VisibleCrescent or VisibleOldCrescent was positive on newMoonDay, it used Dusk or Dawn at a 4.5° depression. The table and PostCrescentEvents had no such check, so there the sighting could belong to the wrong lunation.

I'd rather not copy that inline check into two more callers. I'll move the rule into two lunar functions, FirstCrescentAfterNewMoon and LastOldCrescentBeforeNewMoon, and call them from all three places. The local kCrescentDepression constant goes away with the moladot check, and its depression has to carry over into the new functions. I still need to check whether anything else calls the old searches. A test should cover a lunation whose crescent is seen on the new moon's own date, on both the new side and the old side. It should also cover the Never result.